The emulated USB bus source, like the rest of the codebase, doesn't match the project's formatting style. Trailing comments have two spaces before the `//` where the style wants one. Tiny one-statement functions such as `addFault` and the single-dongle `EmulatedBus::detach` are spread over four lines where the style puts them on one. This shows up as noise whenever anyone runs the formatter or reviews nearby edits. The file should conform to the shared style, with no change in behaviour, so that later diffs stay clean.

The file compiles and behaves correctly, but its layout has drifted from what the project formatter produces. In `endTransfer`, `armAlarm` and the `EmulatedBus` destructor, the explanatory comments after the ignored results of `k::setEvent` and `k::setWaitableTimerAt` sit two spaces from the code. `addFault` and the one-dongle `detach` overload each hold a single statement but use the braces-on-their-own-lines form. The formatter's settings probably call for one space before trailing comments and allow short function bodies on a single line. That would explain why these spots differ.

I'll reformat to that style rather than hand-pick edits, so that running the formatter afterwards changes nothing. The same pass touches the test files and the wire-protocol helpers: short functions collapse, long calls and expressions wrap, and includes are sorted. In one test header the `WireProtocol.h` include moves up and `<chrono>` moves after `<algorithm>`. Sorting includes can expose a header that relied on something included earlier, so that header is worth a look, though these are all simple moves. Nothing semantic should change. The `(void)` and `static_cast<void>` discards stay as they are, and so do the comments' wording, the rounding in `armAlarm` (`(due.count() + 99) / 100`), and the delegation from `detach(const EmulatedDongle&)` to the vector overload.

There is no new behaviour to test. The check is that the existing emulated-bus and protocol tests still build and pass unchanged, and that a second formatter run over these files leaves them untouched. Collapsing a function onto one line changes no declaration or linkage, so no headers or callers need adjusting.